A profile file exported with a password is only obscured. It gets the same treatment as one without a password, just with a different key text. Loading cannot tell a wrong password from a damaged or empty file, so import can only say "No profiles found or incorrect password." A failed save just returns false. When the folder is read-only or the disk is full, saving also waits out the whole lock timeout and then blames another running copy.

What is wanted:
- A file written with a password is really sealed by it.
- A changed byte or a wrong password is reported as such.
- Secrets a profile chose not to keep never reach any file.
- A failed save says why, promptly.

Today every profile file, "connections.json" or an export, is indented JSON. It is XOR-ed with the SHA-256 digest of a key text and written as one line of Base64. A password only changes that key text. loadConnectionsFromFile returns an empty list whether the file is missing, unreadable, deciphered with the wrong key, or not a JSON array, so the caller learns nothing more. saveConnections and saveConnectionsToFile only return a bool. ProfileFileLock loops on tryLock(0) until kLockWaitMs runs out. It does this even when the lock file can never be created, and then its warning names another copy of the program as the cause.

I want a real sealed form for files written with a password, kept in its own unit (SealedProfileFile). It gets a recognisable first line, "PELVOR-PROFILES/2", and a random salt and nonce. Simply hashing the password differently would keep the old weakness of only obscuring the list, so I am not doing that. Loading must still accept the first form and plain JSON, because existing exports have to keep working. The caller then needs to know which form it got, so loadConnectionsFromFile takes an optional FileForm out-parameter with four values: Unreadable, Sealed, Obscured and SealBroken. SealBroken is the case that matters for import. The file was recognisably sealed but did not open, so the message can say "wrong password or damaged file" instead of "no profiles". Opening takes deliberate work, so the import shows a wait cursor around the load.

For save failures I add lastError(), filled by a private fail() helper. The text comes from a folder check: a read-only folder is named by its native path, and a full disk is reported when bytesAvailable is below the larger of the block size and 4096. Otherwise I fall back to the system's own words. The lock loop has to stop waiting as soon as the error is anything but LockFailedError, and it should say the lock file could not be created, with the folder problem added. The header comment for saveConnections should point to lastError().

Secrets a profile does not keep must be dropped before anything is written. A static withoutUnsavedSecrets gives every write path one place to do that. I still need to check each save path in the implementation to make sure they all go through it.

Tests should pin these down:
- roundTrip: with a password the file starts with the sealed header and has two line breaks, and it reports Sealed; without a password it is still one line of Base64 and reports Obscured.
- matchesReferenceTexts: compare bytes only when the password is empty, since sealed output is random, while reference files in the first form still load as Obscured.
- A sealed file with a changed byte gives SealBroken.
- Unkept secrets appear in no written file.
- A read-only data folder fails promptly, not after the lock timeout, and names the folder.